Keep-together in regions and groups takes a full deep copy of the engine's page every time it takes a restore point, even though it usually never goes back to it. On pages with many draw commands this copying is wasted work. Taking and restoring should cost only what actually changes, and the page must still come back exactly as it was.

Today TppCustomRegion keeps a std::unique_ptr<TppPage> FPageCopy. TakeRestorePoint assigns the engine's page into it, copying every draw command, and RestoreKeepTogether assigns it back. TppGroup does the same with FPageSnapshot. Most of the time the region does not overflow, so the copy is thrown away. I want a lazy restore point instead. Taking it copies the page's properties and records how many commands the page has. The commands are copied only if the page is about to change other than by appending at the end, or when the point is restored. Keeping a plain TppPage cannot do this, so in this header I forward-declare TppPageRestorePoint and hold FPagePoint in its place.

The page has to track the points taken on it and flush them before it clears, resets, reassigns or frees itself, or changes a command in place. Points taken inside one another and points that outlive their page must both work. In the region, once GenerateContent is past the overflow check, the point should be released so the page stops tracking it. Destroying resets FPagePoint. The tests should pin down the nested points, a reset and refill of the page before restoring, the properties and clickables coming back, and restoring twice after the page is gone.